The test sources are not formatted consistently. Include order, trailing-comment alignment, line wrapping and brace-initializer layout all vary from file to file. I want the tests brought into line with the project's formatter so that running it changes nothing and future diffs show only real edits.

In this DC test, `<QImage>` is included before `<gtest/gtest.h>`. The formatter's include sort puts the gtest header first, and the other test files follow the same pattern. Also, the comment after `EXPECT_EQ(At(5, 5), Qt::gray)` is padded with extra spaces, as if lined up with neighbouring comments. The formatter keeps only the usual two spaces there, because the lines around it carry no trailing comment to align with. The fix is purely mechanical. I swap the two includes and trim the spacing, and no test logic changes.

I'd rather run the formatter over every test file than hand-pick lines, so the same rules land everywhere. The operator button test needs care. Its table of polygon points is laid out to follow the outline, and the formatter would reflow it. So I fence that table with clang-format off/on and a short comment saying why. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.